When a drop-down list is open on the parvelo window, Esc only closes the list and the window stays open. This happens with the server list and with the first date's calendar. On Windows, a dropped-down list's keys still belong to its control, so Esc closes the whole window. The Qt port should behave the same way. A test should cover both cases.

Key previews are driven from Application::notify. For each key press a widget receives, it casts the receiver's window() to Form and calls PreviewKey, so the form sees the key first. An open combo box list or calendar is a Qt::Popup, which is a top-level window of its own. While one is open, window() returns the popup rather than the form, the cast fails, and the key never reaches the form. Esc is then handled only by the popup, which just closes itself. The fix is to resolve the form through the popup: while the window is a popup with a parent widget, step to that parent's window. I prefer this to special-casing combo boxes or date edits one by one, because it also covers any other popup owned by a form's control.

The test is data-driven over the server list and EFecIni's calendar. It fills Servidor with two items so showPopup has something to drop down. It opens the calendar by clicking near the right edge of the date edit, checks that activePopupWidget exists, and sends Esc to the popup's focus widget, or to the popup itself if it has none. It then expects the program to finish with code 0 and the window to close exactly once.